A run currently shows only the bars for the line in progress. Nothing tells the user how far the whole script has got or how long is left. Lines that the run comments out because of what an instruction found are also reported as skipped while that instruction is still under way. In the run record they then appear ahead of the line that caused them.

I want an overall progress display for the run, with a time estimate, that counts skipped lines as done. I also want each skip reported after the instruction that decided it has ended, so records read in order.

Right now `StepNextMainLine` chooses the closing state, 16 or 8, with a file-local `FileName(ScriptPath) == "script.ini"`. Both the main and card steppers pass over a line through a local `IsSkipped`, which treats a line as skippable when it is empty or starts with "rem". The script checker keeps its own copies of the same two helpers. `CommentOutLines` calls `InstructionSkipped` on observers directly for each matching line at or past `ahead`, then overwrites the line with "rem". That call probably happens while the deciding instruction is still open, which is why skip records come out before `InstructionEnded`.

I'll send every skip through one member, `ReportSkip`. While `InstructionOpen` is set, it queues the skip in `DeferredSkips`. `EndInstruction` flushes the queue after notifying the end. The same member tells the overall progress about the skip. Doing it this way keeps the ordering rule and the progress bookkeeping in one place, instead of adding a progress call next to the existing notify. The "is this the standard script" question is now needed both for the closing state and for planning the overall total, so I'll make it a member, `FileNameIsStandardScript`, rather than repeat the comparison. `IsComment` and `FileName` should live in one shared place that both this file and the script checker include. Where exactly that header sits still needs a look.

The comment rule has to stay exactly as it is: empty, or prefixed with "rem". A line rewritten to "rem" is later passed over as a comment, so I need to check that the overall count doesn't credit it twice. A skip reported when no instruction is open must still go out at once.

Tests should cover these points:
- Skips found mid-instruction are notified after `InstructionEnded`, in their original order.
- Skips found with no instruction open are notified immediately.
- "script.ini" still leads to state 16 and any other name to 8.
- Empty and "rem" lines are still passed over.